Writing a QDateTime into a Firebird 4 zoned parameter should keep its offset, which means each parameter and column must know the server's type from the latest description. Today a variable reused for a new statement can keep an earlier statement's type, so its values would be handled as the wrong kind.

In TIBXSQLDA::Initialize, FDescribed is set whenever the described type gets coerced. When it is not coerced, FDescribed is only overwritten if Coerced(FDescribed) differs from the new type. That guard assumes a type equal to the old coercion means the same entry seen again. But Initialize follows each fresh description, so the guard only misfires. Say a column coerced to SQL_VARYING is followed, in the same slot, by a plain VARCHAR. The slot then keeps the old described type. I want SetAsDateTime to branch on Zoned() and use IsTimeOnly(FDescribed) to write the offset as text. A stale value there would send a plain parameter down the zoned path, or format the wrong shape.

So I record the described type every time, before the coercion check, and drop the else-branch. A test should reuse a statement object for a zoned column and then an ordinary one, checking that values stay correct. It should also check that writing a zoned TS parameter and reading it back keeps the offset and milliseconds.